The rule-walk tests find a gateway by its address in three different ways. Marking a gateway ON walks the list under a guard and probably passes over withdrawn entries. Computing a reset walks the whole list. One test simply takes the head of the list. Worse, a mistyped or missing address is never reported: the ON mark quietly does nothing, and the reset quietly runs for address 0. Each test should reach the gateway it names by one consistent rule, and should fail loudly when no such gateway exists.

Today `SetOn` takes a `CNacList::Guard` and walks with `GetHead(true)`/`GetNext(node, true)`, setting `on` on every entry whose `addressText` matches. `Reset` walks with `false`, sets `resetPending` and copies `address` from each match, starting from a value of 0. `AnOnReportAfterAnOffIsResetAfterTheDrop` reads the address straight from `GetGwDataList().GetHead(false)`. The boolean probably chooses whether withdrawn records are skipped. If so, the two helpers can see different sets of gateways. None of the three paths notices an address that is not there: `SetOn` changes nothing, `Reset` passes 0 to `KeepAliveResetSearch`, and the head lookup returns whatever record happens to be first.

I want one static lookup, `Gateway(address)`, that returns a reference to the matching `CGwData`. It walks with `false` so that withdrawn gateways are found too. A test may well need to flip or reset a gateway that a command has already withdrawn, and a lookup that hides those entries would cause the silent miss I am trying to remove. When nothing matches it throws `std::logic_error` with the address in the message, which needs `<stdexcept>`. A throw inside a fixture helper fails the test with a readable message. Returning a pointer or a sentinel would push null checks into every caller. An assertion macro does not fit a function that returns a reference.

I drop the guard. The fixture runs everything on the test thread, and `Reset` already walked without one, so the comment states that assumption instead. With the lookup in place, `SetOn` becomes a single assignment through `Gateway`. `Reset` takes the reference, sets `resetPending` and reads `address` from it. The test that relied on list order asks for "172.16.0.1" by name, so adding another gateway or changing the insertion order will no longer silently pick a different record. One behaviour does change: the old loops touched every entry with a matching address, and the lookup stops at the first one. That seems fine as long as addresses are unique in the list, which I should check.

This is test scaffolding, so the existing walks and the reset test are what pin it down. They must pass unchanged. A misspelled address in `SetOn` or `Reset` should now make the test fail with "no gateway" and the address, rather than pass or fail for a reason that has nothing to do with the mistake.